When the test aid slows a backup or restore down, the progress lines still come on a timer from the main thread. Tests then see a different number and order of lines on every run. Under the test aid, progress output should be deterministic and tied to the amount of work done, in both backup and restore.

Today run_backup takes the TestAid but does not name it, so it cannot see slow_ms. It builds Progress from the output, the prefixes and the total, and the main thread calls report_until. That prints the "Packed: " line, plus "Transferred: " when a server is used, every 250 ms. With workers artificially slowed, the count and timing of those lines depend on the scheduler, so a test cannot assert on them. run_restore has the same problem with "Unpacked: ".

I'm giving Progress a slow mode. In that mode, report_until prints only once at the start and once at the end. Workers print from add each time another 64 MiB is finished, and the other workers wait while the lines go out. A different period would still be timing-based, which is why I am not just tuning it. The call site only needs to name the aid parameter and pass aid.slow_ms > 0. Restore gets the identical edit. A test should run a slowed backup larger than 64 MiB and pin the exact sequence of progress lines, including the final 100% line.